When a search runs with no delay, the window redraws on every row added and every change to the title or labels. The UI can't keep up, and a single huge cell in the results list makes every repaint slow and memory-hungry. Text committed by an input method also gets past the digits-and-minus filter on the delay box. The window should redraw at a steady frame rate while keeping every row at once. Huge cells should be cheap to draw, and committed text should be filtered like typed keys.

Today the header's ReportList promises, about its rows, only that they live in a model. The EditBox filter comment covers typed characters and says pasting is not filtered. The Window has no notion of when it draws. With delay 0, every appendRow, label change and title change is probably announced to Qt at once. So the viewport repaints as often as the event loop lets it, and a cell of many megabytes is probably laid out in full on each paint.

I want the window to draw on its own clock. Changes are shown within one frame, and drawing happens at most once a frame. The data behind the window stays current right away: title() and the list's rows and cells. That way callers and tests never see stale state. The list then has to hold its row-insert announcements until the window's frame, which is why Window befriends ReportList. Tests need control over time, so Window accepts an injectable millisecond clock that defaults to a monotonic one. For cells, I keep every byte but display only the first 1000 characters followed by "…". Drawing cost is then bounded no matter how big the cell is. The limit counts characters, not bytes, so a cell of GBK Chinese text isn't cut in the middle of a double-byte character. The input-method fix lives behind the existing filter. It should drop full-width digits, just as keys would.

Tests should pin these down. One sets a fake clock, appends many rows faster than a frame, and checks that paint events stay about once per frame. The same test checks that rowCount is right immediately and that the last state is drawn one frame after the final change. Another sends committed strings mixing Han characters, full-width digits and punctuation, and checks that only ASCII digits and "-" remain. A benchmark should confirm a 64 MiB cell repaints like an ordinary row.